The logic checker confirms that a logical selection item's keyed answer is proved and that its other choices are not, but it never asks whether the item is as hard as its difficulty row claims. A grade 3 item at the top difficulty can be a trivial chain told in order, and nothing flags it. I want the checker to work out, from the stem alone, which stage of the comparison chain an item is (or that it is an "always has" item), and to fail any item whose form the row for its section, family, difficulty and grade does not allow. The failure message should name the item's form, its stage, the difficulty and family, and the forms that are allowed.

Today `readChain` parses the facts into `names` and the `below` sets, works out `fromTop`, `rank` and the asked phrase, and then judges each choice. `readAlways` looks up the thing and sorts choices by always, sometimes and never. Neither records what kind of item it has read, so nothing downstream can compare an item's shape with its row. I plan to fill `r.form` in both readers and add a separate check that compares that form with the row.

For chains, I start by finding which places the facts fix. Someone is certainly in place `over`, counted from the top, when the number of names certainly above them plus the size of their own `below` set comes to n − 1. Any place not marked this way is open. I turn the asked rank into a place index (`rank - 1` from the top, `n - rank` from the bottom). I then note whether any open place lies between the asked end and that place. I also collect the directions of the facts from `scalesOf(s.word, false)`: +1 for "more" wording, −1 for "less". An item counts as told in order only when all facts use one wording, there are exactly n − 1 of them, each one starts where the previous one ended, and no name comes up twice. The third condition matters. Four "shorter" facts told downward from Ana are not in order, because each fact's subject is not the previous fact's object.

The stage goes to the hardest feature present, so I test from the top down. First comes a middle rank (2·rank − 1 = n) counted past an open place. Next, an open place directly next to the asked one. Next, any rank above one. After that I look at mixed wordings, then at out-of-order telling. If none of these apply, the item is told in order, and I compare the wording direction with `fromTop` to choose between the asked end and the other end. An item usually has several easier features at once, so checking from the hardest down is the ordering that picks the hardest. One subtle case: the same chain with an open pair at the bottom is `beside_open_pair` when asked as "third tallest" but `middle_past_pair` when asked as "third shortest". Only the second counts past the pair.

The new row check returns nothing for sections other than logical selection. It also returns nothing when the reading found a contradiction, since the answer check already reports that. If no form could be read, it fails and includes the unreadable reason when there is one. If there is no row, or the row lists no forms, the item passes. Otherwise the form has to appear in `row->forms`. The message uses `chainStageOf` to say "chain (stage N)" for chain forms and "item" for `always_has`.

Outside this file, the rows need logical selection entries listing their forms per grade band. The difficulty header needs the stage names and `chainStageOf`. Row lookup probably has to take the grade into account, which still needs checking. Tests should fix the form read from each of a set of five-person stems, including the in-order cases worded with "shorter" and the beside-versus-past pair. They should also confirm that an item outside its row fails for grade 3 and middle rows while allowed forms pass.